When I ask the local model to add a note to a letter that ends with a long sign-off like "Many thanks in advance and kind regards," followed by a name, the note should land in the body, before the sign-off. Today such long closings probably aren't recognised, so additions can end up after them.

In RewritePlanner::addSentences, a closing that isn't in the sign-off list is detected as a short line ending in a comma. Short means at most kMostClosingWords words, which is currently 4. "With best wishes," passes. "Many thanks in advance and kind regards," has seven words, so it is too long to count as a closing. An added sentence then probably gets placed after the sign-off instead of at the end of the body. I'll raise the limit to 7 and update the comment to use this closing as its example. I'm not adding the phrase to the sign-off list, because the word-count rule is there to cover closings the list lacks.

A higher limit also risks treating a short body line that ends in a comma as a closing. That still needs a look, but seven words seems tight enough. For the test, I'll rework the "reminding Tom to lock the shed" case in RewriteQuality. It becomes a full letter with "Dear all,", a body, the long closing, and "Desmond". The expected output has the reminder appended to the body paragraph, with the greeting, closing and name left unchanged.